When a bridge sends a call again because its request was cut off, the pipeline answers the later delivery with the first run's answer and does not run the command again. That part is right, but the support log never hears about it. A call that reached the program twice looks like it arrived once, which hides flaky transports when someone reads the log.

I want each later delivery of a call to appear in the support log. The line should say which delivery it was and that the first run answered it. A call refused for using another call's identity should still not count as a delivery.

Today `CallPipeline::handle` asks the ledger to admit the identity. When `admit` returns nothing, it simply returns without calling `observe`, and the observer's comment says so outright: a repeated delivery is not seen. That empty result covers two different cases. One is a later delivery of the same call, which waits for or shares the first run's answer. The other is a refusal because the identity belongs to another call, with another command or another arguments digest. The pipeline cannot tell these apart, and it does not know the delivery count either. So the ledger has to report more than a yes or no.

I'll keep `admit` as a thin wrapper for its current callers and add a variant that returns both the optional first-run responder and a delivery number. The number is 1 for the first delivery, n for the n-th while the identity is remembered, and 0 for one refused as another call's. Each ledger `Entry` then keeps a count of its deliveries. The pipeline observes `kDeliveredAgain` only when the delivery number is above 1, which keeps the other-call refusal silent.

The observer signature gains a delivery argument. Outcomes after admission pass 1, and earlier refusals default to 0, before the identity is read. The program's observer and `log_call` need the new parameter and a line for the again case.

In the test fixture I'll record every observation. For two deliveries while the first run is under way, the test should expect exactly the sequence of `kTaken` with delivery 1, then `kDeliveredAgain` with delivery 2. The observer is told on the caller's thread, so a plain vector is enough. For a call reusing another call's identity, the test should expect that nothing is observed.